Decimating 16-bit audio without the triangle stage is slower than it needs to be. Each block is first copied in full into a float buffer, and only then low-passed. The low-pass then goes back over the whole output once for every phase, adding that phase's share each time. At typical rates, such as 48000 samples/s decimated by 3, this is a hot path. I want it to do less memory traffic and to let the compiler vectorise it. The decimated output must stay the same, including across block boundaries.

When no triangle reads the input, Decimator::process for int16_t samples converts the whole block into converted_ with valueOf. It then hands the result to the float overload, which probably either low-passes it or copies it through. lowPass takes only floats. Per phase q, it gathers every m-th sample into that phase's history with a strided scalar loop. It zero-fills the new tail of out. Then, phase by phase, it either adds single times a lagged history value or calls convolve. convolve keeps eight outputs in two Four registers over the taps, then loads y, adds, and stores. So every output is read and written once per phase, and the input block is fully copied before any filtering starts.

There are two costs. The converted_ copy is a whole extra pass over the input plus a buffer that is never needed afterwards. The repeated read-modify-write of y is traffic that grows with the number of phases. What I want instead is for lowPass to read the source samples directly and for each output to be stored exactly once.

So lowPass becomes a template on the sample type, like triangle already is. The int16 path calls it directly when m2_ > 1, and when m2_ is 1 it writes valueOf of each sample straight into out. Inside lowPass, anything that copied raw input into pending_ now converts through valueOf: both the top-up of a partial group and the leftover tail. The strided gather goes into a small spread helper with __restrict pointers. Stride 3 is written out as a literal, so the compiler sees a constant stride and can vectorise that case; other strides keep the generic loop. The accumulation moves into a new Decimator::filter. It first records, for each phase, where this block's sums start in its history. For single-tap phases that is kept - lag; otherwise it is kept + 1 - taps.size(). I store that as a from pointer on Phase rather than in a side vector, so nothing is allocated per block. Then, for each run of eight outputs, filter walks every phase and its taps into a and b, and stores once. A scalar tail handles the last groups % 8 outputs the same way. The history erase stays in lowPass after filter, since from points into history.

I could have kept converted_ and only fused the phases. But then the extra pass and the buffer would stay, and with a templated lowPass they serve no purpose. I also could have templated convolve and left its structure alone. That would still touch y once per phase, which is the other half of the cost.

Numerically, I keep the per-output order as it was. Each phase's taps sum into their own accumulator, oldest first, and phases are added in phases_ order starting from zero, as the zero-filled y used to be. So results should probably match the old path, barring any difference in how the compiler contracts multiply-adds. Because filter now assigns y rather than adding to it, out no longer needs zero-filling, only resizing. Edge cases are count == 0, which still returns early, and a block that only tops up pending_ without completing a group. Another is group counts below eight, where only the scalar tail runs. A pending group also shifts the start of every phase by one slot. In the header, lowPass becomes a template, filter is declared, converted_ goes away, and Phase gains from.

A test should compare int16 input against the same samples fed as floats, for m2_ of 1, 3 and some other stride. It should use block sizes that split groups across calls and that leave group counts both under and over a multiple of eight. The outputs should match exactly. It should also check a phase with a single tap and a non-zero lag.